The install lock and the package-building test helpers sit under the POSIX platform tree and a flat test-support folder. Code that is not tied to POSIX, such as the installer service, has to reach into platform internals to use them. The lock should become part of the installer service's records, and the package helpers should move into a packages area of test support, with callers updated to match.

This test file includes the install lock from the posix installer directory and names it `platform::posix::installer::InstallLock`. The `BusyTwice` wrapper uses that lock to act as another installation that holds the records folder. It builds a `std::unique_ptr` to the lock from `records_folder` and keeps it as `other_installation_`. The lock is probably moving into the installer service's records area, and the package fixture into `tests/support/packages`. I can see `installer_service/database/package_database.h` and a package cache that also lives in the records folder, so the service is gathering its own pieces. This file has to follow both moves.

The fix here is mechanical. I repoint the two includes and swap the qualified type name to `installer_service::InstallLock` in the constructor's initializer and in the member declaration. I am assuming its constructor still takes the records folder as a string. That needs checking against the new header, along with whether any other files still include the old paths. The behaviour stays the same, so `ABusyInstallerIsWaitedForWithDots` should still pin down that a busy installer is waited on and the progress text shows dots.